In the node property editor, the path parameter of the "数据提取" node and the pattern parameter of the "正则提取" node are plain text fields. Users must type JSON-style paths and regular expressions by hand. Each field should offer a button that opens a helper dialog for choosing the path or building the regex, so these nodes are easier to configure correctly.

The editor already has a pattern for parameters that need more than a text box: _open_file_picker and _open_folder_picker each take the graphics item and a node_id and write the result back into the node. The data extraction path and the regex pattern currently get only a bare QLineEdit, so writing them is error-prone. I want to keep the line edit so users can still type directly, and place a QPushButton beside it in the same row. That is why the button helper takes the node, the param name, the field and the row widget. A static predicate, _has_helper_dialog, decides from the node name and param name whether a field gets this treatment. That keeps the check in one place and avoids scattering string comparisons through the form-building code.

The two openers follow the picker signature and take the graphics item and a node_id rather than a node pointer, probably so the dialog can look the node up again after it closes in case it was deleted meanwhile. The header needs forward declarations for QLineEdit and QPushButton. The implementation file still needs the dialogs themselves, and the result must go into both the field and the node parameter. Tests should check that only those two node/param pairs get a button, and that accepting a dialog updates both the field and the stored value.